IMPORT takes only our own job files and silently drops every read object at the last destination point. The user never gets to choose where the drawing lands. Import should show the placement dialog, as it does for other formats, with these choices:
- put the file's own zero point, or the lower left corner of what was read, at a typed position;
- Cancel imports nothing;
- a position that does not parse keeps the previous one.

Export should add the chosen filter's extension when none is typed. Users also need an export of the selected objects only.

Today ComImport offers a single YDF filter and calls LoadYdfFile for objects only. It then walks everything appended after the old DataEnd and applies MoveObj with Glob.Dest. The origin is therefore always the file's own zero point, and Dest can only be changed elsewhere. Any other known extension goes through NotAvailable. The filename helpers (Folder, Stem, LowerExt, WithExt), Confirm, WrongExtension, NotAvailable and IsOneOf all sit in an anonymous namespace of the job-file unit. A second unit that handles import and the exports cannot reach them.

My plan is to split the exchange commands into their own unit and move those helpers into a shared FileCmd namespace that both units use. Each format gets one row: extension, reader or writer routine, and dialog. A row with a nullptr routine means "not available" in this build. I prefer this to growing the if/else chain in ComImport, because the chain already repeats the extension list twice. With a table, EXPORT and EXPORTSEL can share rows and differ only in which filter they offer.

Each reader shows its format's dialog and returns false when it was not closed with OK, so Cancel ends IMPORT without the "Err:nothing imported" line. It hands back the extents it read and a Keep flag. When Keep is false, the lower left corner of the extents goes to Dest instead of the file origin. For YDF the dialog is DxfInputDialog. Its EditXdest and EditYdest should accept expressions like "15+5". If one does not parse, the reader logs "Err:Wrong number X pos (abc)", keeps the old Glob.Dest coordinate and still closes with OK. On close it logs the chosen position and origin, for example "Sys: DxfInDg Close (Xpos:10 Ypos:20 Origin:Down-left)".

Edge cases:
- A name typed without an extension takes the extension of the chosen filter entry. Index 1 of the import filter is the "all usable" entry, which falls back to .ydf.
- The extension is lower-cased first, so "in.GNC" reports ".gnc".
- An import extension found in no list ends silently.
- An export extension outside the list logs "Err:Wrong extension" and shows the export message.
- EXPORTSEL offers only the first ten export entries, so .mcr and .cnc are wrong extensions there.

EXPORTSEL needs two steps. The first selects, and "P" restores the previous selection with "Usr:Select previous". The second writes only the selected objects, then clears FlagSelected and leaves ComCnt at -1. The header comment and declaration in MainFiles.h need updating, and the command probably needs registering with the command line; that still needs a look.

Tests should pin down the following:
- Both radio choices on a file with extents (1,2)..(5,6) and Dest (10,20): the last point lands at (15,26) with the zero point and at (14,24) with the lower left corner, and Dest.y is 20 in both.
- ChBoxTools is visible.
- Cancel imports nothing and writes no "nothing imported" log.
- A wrong number keeps Dest.x, and the point still lands at 6.
- A typed "plain" becomes "plain.ydf".
- Every "not available" and wrong-extension log line, with no output file created.
- EXPORTSEL writes only the selection: after NEW, importing the written file yields exactly one object at x 1.